When another program destroys one of the game's windows on X11, Qt keeps treating it as if it still exists. If that was the only window, the game keeps running with nothing on screen. The game should notice the destroyed window so it can react. Separately, window titles should read exactly as each window sets them, without the application name appended.

The Application class sets the translator, the icon and other app-wide state, and it turns off quit-on-last-window-closed because the game decides for itself when the run ends. That decision depends on windows being unloaded. A window that an outside program destroys at the X server level never goes through Qt's close path, so Qt still believes it exists. I will add a native event filter that the application owns and installs. It looks only at "xcb_generic_event_t" events and masks the response type with 0x7f so that sent events also match. On a DestroyNotify it finds the top-level Form whose internalWinId equals the destroyed window and calls its WindowDestroyed.

I check each Form's window id, not every widget. This covers the edge case the comment describes: Qt may recreate a native window, and then the old id matches no Form and nothing happens. Form needs a WindowDestroyed member, and its behaviour still needs a look. The filter always returns false so Qt keeps its own handling. A test should destroy a form's window from outside and confirm that the form is told about it. Separately, removing setApplicationDisplayName keeps captions exactly as each window sets them.